The test that stops a run partway through the angle block depends on a form-level "current demux" pointer. Through it, the test reads the live context's title domain, VOB id and pack number. That pointer is being removed from the run code, so the test needs another observable signal. It should still trigger the abort a little way into VOB 2 of title set 1.

Today the stop test's idle hook reads `Form.CurrentDemux`. Once it is in the title domain with `VobId == 2`, it remembers the first `PackNumber` it sees and sets `Abort` once 32 more packs have passed. `RunDomain` and `StartRun` are dropping their assignments to `CurrentDemux`, so the test can no longer see the context. What is still visible from the form is the list of registered video outputs and the main window's progress bar. VOB 2's video output, `t001_v002c001_e0`, is registered as that VOB opens. I can wait until `Form.VideoStreams` holds that name. Then I measure 32 packs on `MainWindow->CurrentProgress.Position`, the current file's bar.

That bar counts per file, not per chain, so its position can move backwards when the chain moves to a later file. To handle that, I keep the baseline as a signed `int64_t` with -1 meaning unset, and lower it whenever the position drops below it. That way a file change doesn't leave the baseline stale. The test should still pin down that the run returns `Stopped`, logs the user-abort line, and leaves every output closed.